When a source node receives a bad stream message or an oversized multicast datagram, it logs one warning for every drop. A sender that keeps sending such messages fills the log with near-identical lines. A flood of messages that produce no frame can also keep the receive loop from ever seeing a stop request. The first drop should still be reported in full. After that, drops should be summed up at most once per interval, with a count for each reason. Nothing dropped should go uncounted, and a stop should end the loop even during a flood.

Today `ZMQSource::TakeStreamMessage` writes a `CVLOG(LogLevel::Warning)` line for every stream message that fails `CheckStreamMessage`. `MulticastSource` does the same for every `Oversized` datagram. Both loops take the next message without waiting. So while bad messages keep arriving, the log grows with no bound, and the wait's timeout, which is where the stop check lives, is never reached. Parameter sets arriving back to back have the same stop problem in `ZMQSource`.

Two nodes need the same throttling, so I want one shared helper next to the logging code rather than a counter inside each node. It is built from a reported level, a "where" text, a noun for the thing dropped, and an interval. The first drop logs "dropped a stream message: reason". Later drops are counted per reason. Once the interval has passed since the last line, one line tells how many more were dropped, over what span, and why. A few reasons are named and the rest are lumped as "other reasons"; which reasons get named, and in what order, has to be fixed precisely. Simply skipping lines would lose the counts and reasons, which are what an operator needs. A quiet interval with no drops makes the next drop a "first" again. `Flush` tells whatever is untold. The time can be passed in as an argument, so the test does not depend on the wall clock.

In the nodes, the per-drop warnings become calls to `Drop`. `FlushIfDue` runs on poll timeouts and on good frames, and `Flush` runs in `TearDown`, so nothing is left untold. The ZMQ loop and the multicast `Oversized` branch ask the stop check after each message that yields no frame. The existing ZMQ malformed-message test needs a fresh source for each case, because only a source's first drop is logged in full. A flood test for the stop check is also needed.

The logging test should pin the exact output: the first full line, a summary that is held back and then released once due, an empty `Flush`, a fresh first line after a quiet interval, and reasons beyond the named ones folded together. Run at a level the log does not report, the same sequence must write nothing. In both cases `Dropped()` must be 13 and `Untold()` must be 0.